The header comment on the check-many function still describes the thread count as a standalone `threads` parameter, even though the count now comes from `control.threads`. Readers are misled about how to set the threading. The documentation should match the real signature.

The comment above the check-many entry point says the work is spread over `threads` threads (0: one per core). Further down, it says `control` works as for the design study: "its threads", then the progress callback and `*cancel`. So the thread count is described in two places, and the first one names a parameter that the call probably no longer takes, since the count is read from `control`. A caller reading only the first paragraph would look for an argument that isn't there.

This is a documentation fix only. In the first paragraph I write `control.threads` and keep the "0: one per core" note there. I tighten the wording to "fills `out`, or the message…" so the line stays short. In the later paragraph, "its threads" goes away, and it now says that the rest of `control` behaves as in the design study. Progress timing and cancel behaviour stay as described. I should check that the declaration and any callers really pass the count through `control` and not as a separate argument. Nothing here needs a test.